The shell abstraction still has an operation that opens an item's folder in Explorer with the item selected. It is backed by SHOpenFolderAndSelectItems, which is looked up at run time, and by an item-list fallback. The operation carries its own result enum, a fake implementation used in tests, and helper code for freeing item lists. Nothing should depend on it any more, so it should be taken out of the interface, the Win32 implementation and the test fake. That leaves the shell surface smaller and easier to keep up.

Today Win32Shell::OpenFolderAndSelectItem finds SHOpenFolderAndSelectItems in shell32.dll when it is first called. It returns kUnavailable if the function is missing. Otherwise it sets up COM for the calling thread with ComForThread and builds an item identifier list for the widened path. That list comes from SHSimpleIDListFromPath when it exists, and from ParseDisplayName on the desktop folder when it does not. The list is freed through ILFree, or CoTaskMemFree if ILFree is absent. The call reports kOpened or kFailed. The helpers FreeItemIdList and ItemIdList sit in an anonymous namespace together with the UniqueItemIdList alias, and none of it serves any other method in this file.

My plan is to remove the whole feature rather than shrink it. I delete the method, the anonymous-namespace helpers FreeItemIdList and ItemIdList, the UniqueItemIdList alias, the SelectInFolderResult enum, and the pure virtual in IShell. Keeping a stub that always returns kUnavailable would leave the interface promising something nobody uses, and the fake would still have to record calls for nothing. GetSpecialFolderPath and ShellExecute stay exactly as they are.

Other parts have to move with it. FakeShell loses its override along with the selectResult and selectedItems members. Any tests that set or read those members must go too, and I still need to search for them. I also need to check that no caller anywhere calls OpenFolderAndSelectItem or uses SelectInFolderResult. Once the pure virtual is gone, a leftover override elsewhere will fail to compile, which makes it easy to find. Some includes or helpers may now be unused in this file, ComPtr, ComForThread and FindSystemFunction among them. They could still be needed by other code, such as the shell link reading, so I will only drop an include after checking.

No new behaviour needs testing. The test that matters is that the project and its tests still build and pass with the smaller interface. That confirms nothing relied on the removed operation and that the fake still covers every remaining pure virtual of IShell.